Code that walks or truncates UTF-8 text in the string helpers has no shared way to step over one character, or to cut a string short without splitting a multi-byte sequence. Truncated text can end in a broken character. Callers need character-safe stepping and character-safe truncation that behave the same everywhere.

This header already declares isUtf8Text, which says whether a whole buffer is well-formed UTF-8 (no overlong forms, surrogates, values above U+10FFFF or sequence cut at the end). It also declares bounded whole-string conversions that write whole characters only. What it lacks is a per-character step and a safe cut point. I am adding two declarations. utf8CharLength returns the byte count of a well-formed sequence at text[0..len). For a byte that starts no valid sequence it returns 1, so a walk always moves forward over junk instead of stalling, and it returns 0 when len is 0 or less. utf8PrefixLength returns the largest n up to max such that text[0..n) does not end inside a sequence, and returns len when len is already within max.

Backing up over continuation bytes looks simpler than a full decode. I still want the definitions to follow the same well-formedness rules as isUtf8Text. Tests should cover truncated sequences, overlong forms, surrogates, a stray continuation byte, max landing mid-sequence, and len ≤ max.